The info and export commands each wrap STI parsing in their own try/catch that turns the core's format error into a "Damaged image 'NAME': DETAIL" error. Each per-image loop also catches the archive error type and reports it. The info command's sub-image listing writes out every header field by hand, so it can drift from the order and set of fields the STI core knows about. I want damaged-image and other per-image errors handled in one shared place. I want the sub-image columns to come from the core's own field list, so the commands stay consistent and short.

Today printImage builds an empty sti::Image, parses and validates it inside a try block, and rethrows sti::FormatError as damagedImageError(file, Command::Info, ...). printInfo then catches slf::SLFError around each call, reports it, and sets first to false only when the call succeeds. Export repeats the same pattern. So each command carries its own translation of core errors and its own catch of one specific error type. The sub-image rows list width, height, x, y, dataOffset and dataLength by hand.

I'll let parse and validate throw straight through, which also lets image become const. The per-image call goes through run.attempt, given imageRead(file, Command::Info). That context describes the image being read, so the shared handler can word the damaged-image message and the *.slf hint. attempt seems to report whether the action succeeded. I keep first = false only on success, so a failed image still doesn't shift the blank-line separation. For the rows I use sti::forEachSubImageField. It visits each field's value in column order, and I append a tab and std::to_string(value) for each, with the index first and appDataText last. The column header line and the field order now both depend on that visitor's order, which still needs checking against the header row.

Tests should pin a damaged image under info: the "Damaged image" message, the hint for a *.slf name, and the run going on to the next file. They should also pin that the sub-image rows are unchanged column for column, and that the blank line between images still appears after a failed one.